The emulator's LED description shows the controller's current sequence, which is the one it will hand out next, not the one carried by the write that set the LED. That is misleading when reading test logs. An LED that has never been written also looks just like one that has. I want each line to show the sequence of the write that set that LED, or to say it was never written. Separately, the emulator should accept only a plain four-octet decimal IPv4 address and reject anything malformed.

Right now describe_led appends the controller's sequence field. apply_write only accepts a write that carries that sequence, so after a write the field probably moves on, and the line reports one past the write. The test's expected value of 0x0A0C against a write made with 0x0A0B shows exactly that. To fix it, emu_controller needs per-LED state: the sequence each LED was written with, and a flag saying whether it was written at all. A zero sequence cannot stand for "never written", because zero is a sequence a write could carry. apply_write has to record both fields when it accepts a write, and describe_led chooses between "(written with sequence 0x….)" and "(never written)". The test pins both: LED 1 after the write, and LED 0 left at all-off.

For the address, I would rather write a strict check of my own than lean on a libc parser. Some of those probably accept shorthand, hex or octal forms. The rule is exactly four dot-separated octets of one to three decimal digits each, every octet at most 255, and no leading zero. Capping at three digits keeps a long run of digits from overflowing the arithmetic. The test should cover the bounds 0.0.0.0 and 255.255.255.255. It should reject a missing or extra octet, an empty octet, a value of 256, a leading zero, hex, a sign, trailing whitespace and the empty string. I'll put the check in an options header so the test can include it directly.